The converter's English failure messages and the window's translated failure words each format metre values, heights and distances, with their own copy of the same one-decimal code. Nothing keeps the two copies agreeing. Both should always render a value identically: one decimal, "-0.0" shown as "0.0", and a decimal point regardless of language.

Right now metresText in the failure-message file runs std::to_chars in fixed format with one decimal, maps "-0.0" to "0.0", and appends " m". FailureWords::metres in the app layer does the same thing a second time, except that it appends no " m", and wraps every result but the mapped "0.0" through value(). If one copy changes, such as a different rounding or a new special case, the other won't follow, and the dialog and the converter's error line will show different numbers for the same failure. I'll keep the number formatting in one function that sits next to failureText and failureMessage and is declared in failure_message.h. metresText then just appends " m". The app side calls it and no longer needs <charconv> or <string_view>. I'm staying with to_chars rather than a locale-aware or Qt formatter so the decimal point never turns into a comma.

A test should pin down these cases. -0.04 must come out as "0.0" and not "-0.0". 57.25 must follow to_chars rounding. Both sides must produce identical text for the same value.